Screen only really works at the shell's window size. When a game asks for a different back-buffer size, the window keeps its old client size, so the frame is not shown or captured as a whole. Nonsense sizes such as zero, negative or huge values are not refused: the old display is torn down first and set-up is attempted anyway. Any width or height outside 1 to 4096 should be refused with a clear error, and the old display should be left as it was. Games also have no simple way to turn an RGB colour into the raw pixel value that the effect calls take.

Right now Screen calls Release, clears the back surface and the error flag, and only then looks at the size. It maps width -1 to sys.windowWidth and windowHeight and goes ahead with whatever it was given. Nothing ties the window to the buffer, so an 800 x 600 buffer inside a window of another size is never presented or captured as a whole. Also, by the time any check could fail, the previous surfaces are already gone. So I will do the -1 substitution and a range check first, before Release. The new constants kWindowSize and kMaxScreenSide from the header replace the magic -1 and give the limit. A bad size goes through tuSystem::Error with a message that names the sizes and the 1..kMaxScreenSide range, and Screen returns 0 without touching anything.

After Release, I will make the window follow the buffer. A size other than the window's becomes the window's size through tu::platform::SetLogicalClientSize, and sys.windowWidth and windowHeight are updated to match. I prefer this over scaling in Present, because then capture and the logical client size agree without any extra mapping. How the platform layer fits the window on the display is a matter for that layer. The header documents it as the largest whole factor that fits, so I still need to check that the platform layer does that.

PixelOf packs tu::Rgb's channels into draw.pixelFormat. The bit count of each channel comes from popcount of ch.max. I shift the 8-bit value down to that count, then shift it into place. A channel with 0 bits or more than 8 gives 0, so before Screen is called the result is 0. The tests should cover several things: 800 x 600 should set the logical client size and windowWidth, present the far corner pixel and save an 800 x 600 BMP. Each invalid size should give exactly one message box containing "1 to 4096", with the 320-wide surface and window still in place. PixelOf should return 0 before Screen, equal Pixel565 afterwards, and give the same result through FillRectValue as through SetPixel.